After RTF to HTML conversion, the document still looks like RTF to the save path. Saving it under a .rtf name writes the generated HTML source out as RTF instead of as the plain text it now is. The converted document should remember that it holds HTML source, so that a later save writes it as text.

Today the conversion lives in the MDI command handler, convertRtfToHtml. It takes the document's TextRTF, runs RunRtfToHtmlCommand, and on a non-empty result puts the HTML into the box with setPlainContent and gives the box focus. Nothing records that the document now holds HTML source. writeDocument picks rtfRTF from the path alone, so a file that was opened as .rtf and then converted is saved as RTF. I want the conversion to mark the document, and writeDocument to choose rtfText when isHtmlSource is set.

I'll move the body into a ConvertDocumentToHtml(frmDoc&) here, next to RunRtfToHtmlCommand, so the converting and the marking stay together. The handler just calls it. The frmDoc and RichTextBox includes are needed for that. An empty or failed result must still leave the document and its mark untouched. When the mark should be cleared, on load or on new, still needs a look. A test should convert a .rtf document, save it, and check that the file holds the HTML text verbatim.